The test helpers that build fake CD images call their description "spec": the struct is `ImageSpec`, its variables are `spec`, and the Python image generator is invoked in "spec" mode. The tone helper also takes a "spec" struct. In a test suite, "spec" reads as "test specification", so tests that fill one in and hand it to `MakeDiscImage` are harder to read than they should be. I want these helpers and every test that uses them to use names that say what the data is: a disc's layout and a tone's options. The generated images must not change.

Right now `MakeDiscImage` takes a folder, a base name and an `ImageSpec`. It writes one raw PCM file per track and builds a JSON document holding the cue path, artist, album, CD-Text flag, data and pregap sector counts, the extra-FILE-line flag and the tracks. It saves that JSON next to the cue, then runs the Python script with the word "spec" and the JSON path. The overload that takes a list of sector counts fills an `ImageSpec` with `TestPcm` data and calls the first one. Nothing here is broken. The issue is naming: the struct describes how a disc is laid out (tracks, pregap, data track, CD-Text), but "spec" collides with the usual meaning of a test spec. `MakeTone` has the same issue with `ToneSpec`.

I'll rename the struct to `DiscLayout` in the header. The parameter and the JSON path variable in `MakeDiscImage` become `layout` and `layoutPath`, and the sector-list overload builds a `DiscLayout`. In the tone helper, `ToneSpec` becomes `ToneOptions`, with the parameter renamed to match. I'm keeping `ImageTrack` as it is, because it already names one track of an image well. Adding a type alias for the old name would be less work, but it keeps two names for one thing, and the goal is a single clear name. So every use has to move over.

The command-line word passed to the Python script also becomes "layout", so the script reads the same way. That part needs care. The script lives elsewhere and has to accept "layout" as its mode, or every image-building test will fail because `MakeDiscImage` returns an empty string. I still need to check the script's argument handling and change it in the same step. The JSON keys stay exactly as they are (`cdtext`, `data_sectors`, `pregap_sectors`, `extra_file_line`, `tracks` and the per-track `pcm`, `title`, `artist`). The script's parsing of the document itself should therefore need no change, and the images it writes should be byte-for-byte the same.

The callers that need updating are the grabber tests (pregap, mixed data track, split cue, renamed cue with CD-Text), the disc model test for a data track, the CLI test that rejects a split cue, and the lookup test that names a disc from CD-Text. Each one switches its `using` declaration or `test::` qualifier and renames its local variable, including places that read `tracks[i].pcm` back for comparison. Anything that uses `ToneSpec` needs the same sweep. I'll grep for both old names and for the word "spec" in the script invocation to catch stragglers.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The pregap test still expects `(120 + 30) * 588 * 2` samples with zeros after the first track's PCM. The data-track tests still see a non-audio third track. The split-cue tests still get the "several FILE lines" refusal, and the CD-Text tests still read the non-ASCII titles. If all of those pass, both the rename and the script's new mode word are wired correctly.